The simple access window silently drops the rules of an access file that has more rules than its table has rows, and then writes fewer on OK. It should warn on opening such a file and ask before OK writes fewer, as the full access window already does.

Simple_Access_Table::Load_Document fills rows only while r stays within Access_Row_Count, so any extra rules in the file never reach the grid. Save probably writes only what the grid holds, and the rest is lost without a word. The full Access_Table already records how many rules the file had in file_rules_ and offers Over_Table_Warning and a question before writing fewer. The simple window keeps no such count, so it cannot tell that anything was dropped.

I add a file_rules_ member, default 0, which Load_Document sets from the size of the rules it reads. I add Rule_Count, meaning the rows before the first empty sentence, which is what OK would write. For the texts, I keep two thin inline methods that delegate to the shared vantorel::Over_Table_Warning and Fewer_Rules_Question, rather than copying wording that could drift from the access window. Those helpers return "" for an ordinary file, so a user who deletes rules in an ordinary file gets no question.

The simple window's dialog still has to call these methods, on opening and before OK.

Tests should check three cases:
- A file with more rules than Access_Row_Count gives a non-empty warning, and gives the question when Rule_Count is lower than the file's count.
- An ordinary file with deleted rows gives "" for both.
- A table that has loaded nothing gives "" because file_rules_ stays 0.